When a user picks a file to load, such as a picture, a style sheet or a game-system definition, the program reads all of it without checking what it is. A huge file, a device, a pipe or a folder can stall the program or use up its memory. Such a choice should be refused with a message that names the file, and nothing of it should be read. Ordinary files within a sensible size should still load as they do now.

The shared helpers here only give ShowMessage and ReportDatabaseError. The text reader, ReadChosenFile, opens the path and calls readAll, so a sparse one-terabyte style sheet or a character device gets read blindly. I'll add one check that the readers call before they open anything. It uses QFileInfo to refuse anything that is not an ordinary file, since a device or pipe may never end, and to refuse a file larger than a limit the caller gives. Pictures and text files need different bounds, which is why the limit is a parameter. A missing file passes the check, so the reader's existing "Could not load" message still appears for it. The size-refusal message is its own function because a file can grow between the check and the read. ReadChosenFile will read at most one byte past the bound and report the same message if it gets that byte.

The message reports the limit in whole MiB, computed as limit / (1024*1024). A test should add a sparse one-terabyte sheet, check the exact message, and confirm that no sheet is added. The image-loading callers probably need the same check, and I still need to look at them.